Two comments above the prefetch helpers overstate what the search does. One says a full-width child always tries a null move right after its probe, and the other says moves are searched right after ordering. The comments should describe the behaviour accurately, so that future tuning is not misled.

The comment above PrefetchAfter says a full-width child tries a null move right after its own probe, which reads as unconditional. The null move is probably skipped in some positions, such as when the side to move is in check or other pruning conditions fail, so "mostly" describes it more honestly. The WithNullChild prefetch then becomes a bet that usually pays off rather than a guarantee. The comment above PrefetchAfterEach says a node searches its moves right after ordering them, but the prefetch is issued over the generated list. "Generating" is the step that actually comes before the search here.

The change is to the comments only. It touches no code, template parameters or call sites, so behaviour and performance stay the same and there is nothing new to test. I should still check the call sites of PrefetchAfterEach to confirm it runs straight after generation. I should also check the null-move conditions in the search, so that "mostly" is an accurate word for them.